When a run stops on a broken project file, the fatal message often fails to say where the problem is. Some details are vague: an empty or cut-off network file reports "IO error". Some carry no file or line at all, as with AddRoute.txt, AddPenalty.txt and PRATES4.TXT. A work file or parameter file that cannot be written is reported as a failure to read the network. Each fatal error about a user's file should name the file, the line where the problem was met and what went wrong there. Errors about a key should give the key and its value. Users need this to fix their files without guessing.

The table of corrupted-project cases checks the detail line of each fatal error against the file, and sometimes the line, it is expected to name. Today the truncated network case expects "@Town.dta line 301: IO error". That pins down a reason that tells the user nothing: the file simply stopped. The work-file case expects "Problem reading network file." with "@Temp/Saturate.tmp: not written". That frames a failed write as a failed read and drops the system's reason. Several error paths have no row at all, so nothing stops them from losing their location.

The route reader shows the cause. Its error lambda passes only the message's own detail, so "Cannot read AddRoute.txt!" arrives with an empty detail, or with "Link is" and no line. The fix I plan is to record the line read last and build the detail as the short file name, " line ", the number, then the message's detail if there is one. An end of file should say which marker it expected: END OF LINKS or END OF ROUTES. The open failure should use FileDetail and tell "not found" from "cannot be read". I could put the location into the message text itself, but the messages come from a numbered table and other tests compare that text exactly. The location belongs in the detail.

In the test table, the truncated row's reason becomes "the file ends early". I also want an empty Town.dta case, because the line count starts there: the reader must report line 1 and not line 0. The work-file row becomes "Cannot write file!" with "not written: Is a directory", which is what the system reports when a directory sits where the file should be written. A matching row for Param.TXT.tmp covers the parameter save, which should say "Cannot write parameter file!". A purpose name of "../v/x" should be refused as "Illegal values." with the key and value, since it leads outside the project folder.

For the user files I pick small inputs whose failing line is certain. The PRATES4.TXT rows use tab-separated values; the second row's percentages add up to 90, so the error must name line 2 and that total. AddPenalty.txt gets an unknown label "zzz" on line 2. The route file gets "3O" with a letter O on line 2, which is unreadable as a number, and a second file that stops after two lines, so the end is met at line 3. A missing AddPsAs.txt must say "not found". The run-start checks get Seats[1] set to 0 and LBeta[2] set to 0, and their detail must show "Seats = 0" and "LBeta[2] = 0". The Seats detail is written without its index; that follows the existing "EquilibriumIter = -1" row.

Other tests have to follow. The intersection add-file test now expects the message text alone, with the detail naming the line, such as "line 2: Link 7", and no longer the old padded label inside the box. The add-file message rows for a missing AddParam.txt or AddPsAs.txt now expect "\n\rnot found" after the message. Whether each reader increments its line count the way I assume still needs checking.

The tests should pin down the file, the exact line number and the stated reason. For the unreadable-number route error I only match a prefix such as "Link is ", because the text that follows comes from a loaded message. I also rename the name-generator lambda's parameter from info to row, a small rename that does not change the generated test names.